Hosts that embed the library have no way to set how verbose its logging is. Lines come out only according to the on/off `logging` option. Hosts need to set a fixed minimum level from code, such as warnings and errors only. When the host has not chosen one, the KELVOR_LOG_LEVEL environment variable should apply. The host's choice should take priority over that variable.

The Platform header holds process-wide settings: CA bundle, bundle info, log sink, tracking provider. Log verbosity today comes only from the `logging` switch (Log::setEnabled), so there is no threshold. I'll add a static setter, setLogLevel, which records the level in the Settings struct under its mutex and pushes it straight to Log::setLevel. It returns nothing. A matching logLevel() returns std::optional<LogLevel>: the stored value if set, otherwise whatever Log::levelNamed makes of KELVOR_LOG_LEVEL, and empty if neither gives a level. Using an optional lets initialize tell "nothing chosen" apart from a real level. The header needs <optional>.

Log itself has to gain setLevel and levelNamed. When tryInitialize calls logLevel() and gets nothing back but finds KELVOR_LOG_LEVEL non-empty, it should warn that the value is not a level. One edge case: the threshold overrides the switch, and the switch's rule is never restored after that. Tests should check that the setter wins over the environment, that an unset setter falls back to the environment, and that an unknown name yields no level.